Some integer columns in the account (position and order) windows are always built at the fixed quantity width, so one that holds a value of another kind cannot be given a width that suits it. It may show '#' or waste space at the default layout. Each such column should be able to take a width that fits its values.

Today AccountInt builds every column it makes with nWidth fixed at QUANTITY_WIDTH. AccountId, just above it, already takes a width parameter. So a caller with an integer field that is not a quantity, such as a count or a status code, has no way to size it except by writing the whole TABLE_COLUMN out by hand. The same kind of helper in the index table's file, Value, is gaining an optional width for the same reason.

I will add a trailing nWidth parameter to AccountInt that defaults to QUANTITY_WIDTH. Putting it last, after nFlags, keeps every current call valid and leaves each existing column unchanged. Callers that want another width then have to pass nFlags explicitly, often 0, as the index file does with Value(42302, FIELD_NONE, 0, PERCENT_WIDTH). The call sites in this table that should use a different width still need a look. The new layout test should pin the result down: key figures must stand inside a 1280-pixel window, and '#' may appear only where a column really is narrower than its value; the check for cut or marked texts separately makes sure no shown column is without a width.